orvctl can only talk to a local tty or an FTDI interface found in sysfs. We want --port to also accept a serial device server reached over the network. The bus code also needs a way to learn the tty node behind a listed interface. The new doctor checks, the discover timing and the latency timer need that node, and today nothing exposes it.

Today BusChoice holds a sim flag and a port string. OpenChosenBus gives either a demonstration bus in virtual time or the tty backend on that port or on the FTDI interfaces listed in sysfs. BusAccess offers only Interface() and Time(). Callers like the interface check and BusSession::LatencyTimer have no way to find which /dev node an entry of the device list stands for. I'm adding a virtual DevicePath(uint32_t) to BusAccess whose default returns an empty string. A network or simulated backend then needs no change, and only the tty backend overrides it.

Callers treat an empty path as "not a tty". The interface check falls back to the description, and the latency timer falls back to 0. I'm choosing this over putting paths into DeviceDetail so UsbInterface stays as it is. The comments must now say that --port takes a path or a URL, and that OpenChosenBus picks the backend the port names. Tests should pin down that the sim access gives an empty path, and that a tty backend returns the node for index 0.